Table locating has two problems. A quoted path is cut to 256 characters, which can silently point at the wrong file. A name with no extension yields an empty table name. A bare name should mean the table <name>.DBF, any other extension should be kept, and the full file path should be available.

Today LocateTable handles a quoted path in two steps. It runs the text after the opening quote through LeftChars with a limit of 256, then drops the last character, counted in characters rather than bytes, as the closing quote. The table name is set only when the file part contains a dot, so "/tmp/x\y/OUT" gives an empty table. The 256 cap looks like an old length limit, but nothing here needs it, and cutting a long path just opens some other name. I take the rest of the string as it is. I keep the character-aware removal of the closing quote, because a Cyrillic letter is two bytes.

For the name, substr(0, dot) with dot equal to npos already returns the whole file part, so I assign it unconditionally. I also fill a file field: the path as given, with ".DBF" appended only when the file part has no dot and is not empty. That keeps "d2.BAK" as it is and leaves an empty path empty. The callers that resolve tables probably need a look so they use this file field. Tests should pin down several cases: OUT gives table "OUT" and file "…/OUT.DBF"; d2.BAK keeps its own name; an empty path gives an empty file; and a 300-character quoted path comes back whole, without its quotes.